The designer CLI's `props` and `set` commands do not yet handle a component's Font sub-properties correctly. `props` should list Font.Name and similar by their dotted names. `set` should change only that one line, for the form or for a child control. Other Font lines such as Charset and Color, which hold constant names, must stay exactly as written. When a control has no existing line, the new one should go in declaration order. Without this, editing fonts damages .dfm files.

There is already a test where `props` lists sub-properties by dotted names and `set` rewrites a value in place. Fonts are the common real case, and they stress this harder. A form's Font block mixes identifier constants (DEFAULT_CHARSET, clWindowText), a negative integer, a quoted string and an empty set. Rewriting the block from a parsed model would probably turn those constants into numbers or reformat them, so `set Orders Font.Name Arial` has to replace only the quoted value on the Font.Name line and leave the rest byte-for-byte. For Label1 there is no Font line at all, so `set Label1 Font.Height -13` must add one. The question is where. Appending it before `end` would be easy, but the streaming order comes from the class's property declaration order. The control's Font is declared before the label's own Caption, so the new line belongs just before `    Caption = 'Name'`, at the child's indentation.

I'll pin this down with one test that writes a CRLF fontDfm. It first checks that `props` for Label1 includes the line "Font.Name: string =     [TStringProperty". It then runs both sets, each exiting with code 0. Finally it compares the whole file to the original with only 'MS Sans Serif' changed to 'Arial' and the one inserted line. If the props, set or insertion code fails any of this, it still needs a look.